Every time a loading is exported, an extra empty line creeps into aircraft.cfg, so the file grows each time. The tests even treat that as expected: one test checks it, and the fault test accepts a doubled blank line on a second run. Exporting the same loading twice should give the same bytes as exporting it once. The weight-and-balance section should be found and rewritten in place without piling up blank lines, so that repeated exports leave the file stable.

The current fault test in everyCallFails snapshots the files in scene.before after the first, failing run into firstResult. In the second run it then allows a different aircraft.cfg: if the first run had already put its file in place, the expected bytes become kHead plus an extra "\r\n\r\n" before the section. That exception exists only because the writer replaces from the header to the next "[" line but leaves the empty line in front of the header. Each run then adds one more empty line. The scene's expected output is also hard-coded as kHead + "\r\n" + section + kTail, which ties it to that layout. The writer is being reworked to cut the file into lines and to own the header line, the empty lines right after it, and its own keys. With that, a second export of the same loading must match the first byte for byte.

In this test I drop firstResult and the special case, and compare each after-file directly. I build the expected cfg through a helper, exportedCfg(workedExampleSection()), so the scene follows whatever the writer now produces for an existing section, rather than repeating that layout by hand. The Options op had been excluded from the old special case, and it now follows the same straight comparison. Elsewhere, everyFurtherExportAddsOneEmptyLine goes away. The rewrite cases need updating for the new rules: case-insensitive headers, a kept empty last line, and a line end added before appending. The main thing the tests should pin down is that exporting twice gives the same bytes.